Test code needs to read every record of a given type from a file in storage order. Today that can only be done through the shop test folder's own helper. Tests that build a plain context, without that folder, should be able to do the same read without copying the loop.

Today `ShopFolder::all<R>()` holds the whole read. It takes `ctx.file<R>()` and notes whether the file was already open, opening it if not. It calls `setStart(-1)`, then appends a copy of `ctx.buffer<R>()` on each `next()`. At the end it closes the file only if it had opened it. The only thing tying this to `ShopFolder` is its `ctx` member. Other tests probably have a bare `Context` and would otherwise copy the loop.

I am moving the body into a free template, `allRecords<R>(Context &)`, beside the `check` helper. `all()` becomes a one-line call to it. I prefer this over a second copy or a base class for test fixtures, because it keeps a single place for the open/close rule. That rule has an edge case that matters: a file the caller already has open must stay open afterward. The behaviour of `all()` stays the same, so the tests that use it already pin it. New callers that pass their own context should check the same preserved-open state.